The rule for cutting a path into cut runs, where points of class 2 or 10 break a run, is written out separately in several five-axis modules. The avoid-head and auto-tilt code each restate it privately. All of them should share one definition of that rule so they cannot drift apart.

Right now the tilt driver exposes tiltNextCutRun(start, path, first, last). It only forwards to mode 8's tiltNextRunByClass(path, start, first, last). The avoid-head module keeps its own avoidNextRun, the auto-tilt module keeps nextCutRun with breaksRun, and the direct-modes module has tiltBreaksRun. Each of these redefines kClassGap = 2 and kClassRunEnd = 10. The auto-tilt comment says why it copies the rule: the driver includes that module, so including the driver back would form a cycle. I'll give tiltNextCutRun, and probably tiltLastCutRun from the auto-tilt header, a home of their own in cut_run.h. The driver, the auto-tilt code, the avoid-head code and the direct modes can all include that header without a cycle. Making tiltNextCutRun forward to mode 8 instead would keep that dependency in place.

One edge case: avoidNextRun clamped a negative start to 0. I need to check whether the shared function does the same. The avoid-head loop must also test for == 1, since the shared function returns an int. tiltNextRunByClass stays in the mode 8 header. Its comment should point to tiltNextCutRun and note that only the name and argument order differ. Tests should cover paths that are empty, that hold only breaks, that have leading gaps, and that contain a single-point run.